When the program is already running and the user launches it a second time, the second copy shows "Le programme est déjà en cours." with no parent window and stops. The running copy stays where it was: covered by other windows, or minimised. Its main window is kept above the others, so the notice can be hidden behind it. The user sees nothing happen, or a message they cannot reach. A second launch should bring the running copy forward and restore it if minimised, leaving any modal window of its own on top with the keyboard. The notice should then appear above every window.

Today `Demarrage::lancer` checks `m_instance.acquerir()`. On failure it calls `BoiteMessage::information(nullptr, …)` and returns false. Nothing tells the first copy that someone tried to start it again. The message, having no parent, can fall behind the first copy's main window, which stays above the others. The fix has two halves. The second copy must call the running copy before it speaks, and the first copy must listen for that call. So on success I have `m_instance` listen and route the call to a new handler. On failure I call the running copy first, then show the notice through a variant of `BoiteMessage` that stands above every window. Calling first matters: if the message came first, the main window coming forward afterwards would cover it.

The handler picks the main window: `m_folio` if it exists, otherwise the intro. If that window is visible, it goes through `Bureau::amenerAuPremierPlan`, which probably restores a minimised window as well as raising it. Then, if `QApplication::activeModalWidget()` returns a window, I bring that forward too. A dialog or message the user had open must stay on top and keep the keys, not end up behind its own parent. I skip a window that is not visible, such as a folio not yet shown, because forcing it forward would show it too early.

While in this function I also tidy the folder and database errors. `CreerDossiers` and `CopierBaseVide` return a bare bool, and the caller builds the message text, even receiving the failed path through an out-parameter. Having them return an `Ecriture<>` that carries its own message keeps the wording next to the cause. The caller just shows `erreur()` and, for folders, adds "FIN DU PROGRAMME". `CopierBaseVide` still treats a failed permission change the same as a failed copy. The tests of those two functions need adapting: compare `estReussie()`, and check that the message names the failed folder between angle brackets.

A test should start two `Demarrage` instances on one lock file in one process, in three cases: main window covered by another window, minimised, or under a modal dialog of its own. A watcher on messages should record that the main window is already restored when the notice appears. The test should check the notice text, the Information icon, and the above-all flag. It should wait until the dialog, or else the main window, is active, and check that the second copy made no intro. The existing F1 test probably needs to activate the folio explicitly, since window focus now moves.